Archive handling has several gaps. Creating an archive with a long name, or from a deeply nested data folder, can produce a folder Windows cannot list or open. A failed copy leaves a half-filled archive folder behind under the archive's real name. Setting an archive whose table is corrupt, empty or held by another program goes ahead anyway. Deleting an archive reports nothing when it is missing or its folder now leads elsewhere. When there is no disk space to compact tables, the user is not told. Each case should end in a clear message, with the data and other folders left untouched.

Today CREATEARXDATA puts the new folder straight at PATHDATA plus the archive name. It refuses only when that folder already exists. It then copies the data into it with copy_into_archive, passing empty_orders, and afterwards reopens the current data. On a copy failure that leaves the folder behind, it says the folder was left and asks the user to delete it. So until the copy finishes, a partial archive sits under a real, listable name, and a failure leaves it there. Nothing checks the length of the resulting paths, so a name that is valid on its own can still produce a folder or file path Windows will not handle without long-path support.

I'll check length first. With the data folder's listing, store::longest_archive_name computes from PATHDATA and the files to be archived how long a name can be. If the name is longer I refuse before touching the disk. If even the shortest name cannot fit, I say the data folder's path itself is too long. Otherwise I name the maximum number of characters. The existence check stays before any work. The copy goes into a folder from store::make_unfinished_archive that the archive list never shows, and that folder is renamed to the real name only after every file has been copied. I always pass true to copy_into_archive now, so every file is on disk before the rename, not only when orders are to be emptied. If the rename fails, store::remove_unfinished_archives cleans up. A rename returning Exists means someone else took the name in the meantime, and I report "Архив уже есть !". PLT is zapped only if the copy succeeded, the rename succeeded and the order table came through whole. This is why I prefer a temporary name over deleting a half-made named folder afterwards: no moment exists where a broken archive carries a valid name.

The message chain is restructured into a single if/else, so every path ends at the same point. That matters because I add report_postponed_packs there. OPENDATA probably postpones compacting when the disk is full and records the files. I want the user told after create, after SETARXDATA and after SETDEFDATA, the three places that reopen data, with a message naming one table or several.

SETARXDATA already refuses archives missing tables. I extend that to tables that exist but cannot be opened, using unopenable_table on the folder. The archive currently open is a trap, though. Its tables are held by us, so the probe could call them unavailable. So I track the open archive's name in g_open_archive: set on switching in, cleared in SETDEFDATA. When LPROSHL is set and the chosen name matches by store::same_file_name, I skip the check and reopen it as is.

DELARXDATA currently ignores whatever delete_archive finds. It now returns a DeleteReport. Between the question and the answer, the folder may vanish or be swapped for a link to another folder, another archive or the data folder itself. I report "не найден" for a missing folder and "ведет в другое место" for a link, and leave everything it points to whole. Leftovers of a real archive still go unreported, as before.

Tests should pin down several things. The length bounds of longest_archive_name, including the zero case when even the unfinished folder's name does not fit. That unfinished names are recognised only in their exact form and never listed. That device names like CONIN$ and conout$ are made harmless. That a folder which cannot be made leaves no archive and no unfinished folder, with the full message saying the data is unchanged. That a link swapped in before deletion is left whole, along with everything it leads to.